Captions drawn onto pictures do not keep the same proportions on screen and on paper. At a small screen size a caption comes out noticeably wider or narrower, relative to the picture, than the same caption at printer resolution. The cause is that the text height is rounded to whole pixels and the glyphs are hinted differently at each size. I want a way for callers to ask for text that takes exactly the same share of the picture at any output size, with no fractional height rounded away. Measurement, alignment and opaque backgrounds must all follow that same scaled layout. Existing text drawing must stay unchanged when this mode is not asked for.

Right now `TDC::SetFont` picks an integer pixel size. When it is given a height, it steps `px` down until `QFontMetrics(Font).height()` fits. `GetTextHeight`, `GetTextWidth` and `DrawText` then measure and draw with that font, either on `Device` or on the default device. That is fine for interface text, but a caption meant to be a fixed fraction of a picture breaks. The height the caller really wants is fractional, and the font can only hold a whole pixel size. At small sizes the hinter also moves glyph advances, so a line's width is not proportional to its height. The preview and the print use different sizes, so they end up with different layouts.

I want to lay the text out once at a large reference size and scale the result, so that positions depend only on the wanted height. I'll add a constant `LayoutPixels` of 1000, which is large enough that advances are the font's own proportions. I'll also add a second font, `LayoutFont`: a copy of `Font` at that pixel size with `QFont::PreferNoHinting`. `TextScale` is the unrounded `ScaledPixels` divided by `LayoutPixels`. There is an alternative: keep the current path and tune the pixel size more finely. That can't work, because the pixel size is an integer and hinting still varies with it. A painter transform carries the fractional scale exactly.

The mode is opt-in. A setter in the header stores `ScaledPixels` and clears `TextScale` when it is not positive. `SetFont` zeroes `TextScale` and rebuilds `LayoutFont` only when `ScaledPixels > 0`. So callers have to set the scaled height before `SetFont`, and the header comment must say so. The caption-drawing callers for the preview and the print still need a look, to make them opt in with the picture-relative height. Everything keyed on `TextScale > 0` leaves the old integer path untouched otherwise.

Measurement has to agree with drawing. Otherwise wrapping and centring computed by callers would drift. `GetTextHeight` and `GetTextWidth` will use `QFontMetricsF(LayoutFont)` times `TextScale` and round with `lround`. In `DrawText`, the line height comes from `GetTextHeight` when scaling is on. The scaled branch itself works in doubles. It handles DT_VCENTER and DT_BOTTOM for single lines, and DT_CENTER and DT_RIGHT per line, using the existing `left`, `top`, `right`, `bottom`, `rectWidth` and `rectHeight`. For each line it saves the painter, translates, scales by `TextScale`, draws at the layout ascent and restores.

Edge cases: I'll keep the `FarOut` guard on x and y, so absurd positions are skipped rather than handed to Qt. The opaque background is filled as a `QRectF` only when the width is positive. The branch returns early, so it needs the same closing `P->restore()` that pairs with the save made before clipping. The returned total is rounded and clamped to INT_MAX, matching the integer path. `P->setFont(Font)` moves below the branch, because the scaled path sets `LayoutFont` instead. Without a painter, the early return still reports the height. Because of the `lineHeight` change, that height is the scaled one.

A test should pin down proportionality. With scaled layout at some pixel height and at double that height, `GetTextWidth` of a fixed string should double, within rounding. `GetTextHeight` should follow the same way. Turning the mode off with zero and calling `SetFont` again should give back exactly the old integer metrics. Drawing into an image should place centred text symmetrically, and the returned height should agree with `GetTextHeight` times the line count.